The demo feedback server's inversion works directly on the library's property objects. It captures whatever the library prints to standard output and echoes it line by line. Diagnostics should instead come from what the inversion actually reports: tolerance, singular values kept, infinities removed, transposition. A bad response matrix should be refused with the core's reason.

Today the header declares show_output, which takes the text the library wrote to stdout and, when details are shown, prints each line with a "(stdout)" prefix. feedback_server::invert hands the properties to weighted_inversion, echoes out.said, and refuses on a flag. The weighted inversion now takes a plain zub_feedback::matrix and returns a result. That result carries the inverse, the spectrum, tol, internal, nosv, removed_infinite and transposed, and nothing is printed. So there is no captured text left to echo. I will replace the declaration with show_inversion, which takes the log and an inversion_outcome. That needs support/inversion.h in this header.

The definition should stay silent unless the log shows details. It should phrase each fact the way the property's invert does. The infinite-values line appears only when the count is nonzero. The transposition line is new. The server has to copy the response elements in and then write the inverse and spectrum back. It should refuse with the error message when the result fails. Tests should pin that the inversion prints nothing and that a non-finite element comes back as an error.